When a bibliography entry contains a line break, the citation tooltip copies that break into its entry text, so the hover box is split across lines. Tooltip text should come through without line breaks while keeping inline formatting such as italics.

The tooltip markup is built from the entry's content inside nested spans: vorb-tip, vorb-tip-body, vorb-tip-entry and vorb-tip-text. The current filtering already reduces some elements. In the test for entries and pages not taking the tooltip's place, an anchor comes out as a bare empty a element. But a br inside the italic title still passes through untouched. The cause is probably that the element filter applied to tooltip text treats br as ordinary inline content and copies it like i.

I plan to drop br entirely from tooltip entry text rather than turn it into a space. The expected output simply loses the element between "Title" and the empty anchor, with no text left in its place. The rule has to apply at any depth, here inside i, and it should not touch the surrounding i or the remaining a, which stay as they are. I will update the expected string in that test. It would also be worth covering a br placed directly in the entry and several breaks in a row.